Form windows are fixed at the size the form was designed for. When the player enlarges or maximizes a window, the controls stay small in one corner. Pictures look blurry on high-density screens. Label text that does not fit is cut off, and nothing shows the rest of it. The form should fill whatever size its window is given and keep its proportions, with fonts, table columns and pictures scaled to match. Text that does not fit should end in "…", with the full text in a tooltip. A window resized by the player should come back at that size on the next start.

Today every control is placed at its form rectangle in form units and stays there. `RefreshControl` builds a `QRect` straight from `c.rect`, fonts keep their default size, and table columns get their raw widths. `RefreshPicture` asks for a pixmap at `w->size()` and skips the work whenever the path has not changed. That means a picture is never rebuilt for a new size or a new device pixel ratio. The main window already has a content widget, so it can tell the view its size, but the view has no means to act on it.

I'll give `FormView` a single factor and an offset. `Fit(QSize area)` picks the smaller of the width and height ratios against the form's natural size. That keeps the proportions instead of stretching, and the spare space is split evenly as a centering offset. `Place` scales the edges rather than left, top, width and height separately. Rounding each size on its own would open or close one-pixel gaps between neighbours, and converting both edges keeps controls that touch at factor 1 touching at any factor. For fonts, I store each widget's point size at construction in `Bound::points` and always scale from that stored value. Scaling the current font would let rounding errors pile up over repeated resizes. Fixed table columns are scaled too, with the factor kept as a property on the table so a rescale triggers a relayout and a row refill even when the shape is unchanged. Pictures are keyed by path plus contents-rect size and `devicePixelRatioF`, and they are requested at that ratio. A framed picture then fills the room inside its frame, and moving the window to a denser screen redraws it sharply. The main window's `KeepGeometry` has to divide by the scale, because other windows are placed using form units.

Labels can no longer use the old break-after-separator trick alone. Text now has to fit a box whose size changes. I'll move the measuring into a shared fitting routine. It wraps when the style allows, still honours `breakAfter`, and elides what does not fit. When something is cut, the full text goes into the tooltip, ahead of any tooltip the control already has. Measuring on every `Refresh` is expensive, so each `Bound` caches the text, box and point size it was last fitted to, and the measurement runs again only when one of those changes. Since labels and combo boxes now build their own tooltips, the generic tooltip assignment has to leave them alone. Otherwise it would overwrite what the fitting routine just set.

While I am here, a few related rough edges get fixed. `PressKey` still reports a bound key as handled, but it does not press a button that is hidden, such as the commands during a race. Buttons bound to a single letter key, and without their own mnemonic, get a small hint showing that key. Menu items that share a group become a `QActionGroup` of radio items, and menus show their tooltips. A new document control kind is added. The list widget that avoids a spurious first selection moves into a shared widgets header so it can be reused there.

`ReturnFocus` handles what happens after a dialog closes. It reactivates the window. If nothing there holds focus, it gives focus to the control the form last asked for, so `Refresh` has to remember that request even after it is satisfied.

Tests should check the following. `Fit` at twice the natural size doubles rectangles and fonts and centres the form within the extra space. Adjacent controls stay adjacent at odd factors. A label too narrow for its text ends in "…" and carries the whole text in its tooltip. A key bound to a hidden button is consumed but does not fire. A picture reloads when its size or pixel ratio changes.